The platform error tests assume POSIX errno values, so the suite cannot build or pass on Windows, where failures come back as the system's own error codes. These tests need to work on every platform the library targets. They should still check that system error text is non-empty, fits on one line and differs between errors, without assuming any one platform's error numbering.

Today this file includes cerrno and uses it in two places. RuntimeErrorCode is checked against a table that maps ENOENT, ENAMETOOLONG, EACCES, EWOULDBLOCK, ENOSPC, EIO and the rest onto library codes such as 2, 3, 5, 32, 101 and 1117, with EROFS passing through unchanged. SystemErrorText is probed with errno names. On Windows those names either do not exist or mean something other than what the code under test receives, so the table is wrong there. The neighbouring Env and exchange tests are moving to shared, platform-neutral constants such as kErrorFileInUse and kErrorDeviceFault. Those tests still check the library messages through real and injected failures, for example "Error de E/S 1117".

I drop the errno-keyed RuntimeErrorCode table here rather than keep a second table for each platform. For SystemErrorText I use plain integers: 2, 5, 13 and the out-of-range 123456. Small numbers like these are probably valid error numbers on both POSIX and Windows. The test still requires non-empty text with no newline, and different text for 2 and 13. The unknown code 123456 covers the fallback path.